A printed timetable's heading draws the event's name on a single line, so a name wider than the page runs off it. Such names can come from another program or an older release. The event's name and the item's title should wrap onto as many lines as they need, with the header growing so the body stays below them.

Today the print heading draws the event's name with DT_SINGLELINE in one title-font line, 10 units below the top. Only a group's name is wrapped, inside PrintHeading, and only at draw time. The header is fixed at a tenth of the page, so nothing reserves room for extra lines. I want the wrapping to happen once, when the layout is built, because the header's height has to depend on it. The Layout therefore needs to carry the wrapped texts, their line counts and their line heights, and PrintHeading only draws what it finds there.

The header keeps its tenth while the heading text fits above four fifths of it, grows when it does not, and is capped at half the page. The footer height has been derived from the header's, so it has to become a fixed twentieth of the page or it would grow too. The list report needs the same wrapping. A test should check that every word is printed in order, that each line fits the page, that the flag for a single line is gone, and that the body starts below the heading.